Both the frame-rendering tool and the lesson page draw a frame one of two ways. With the panel, they draw into a window picture. Without it, they draw onto a bare target surface they create themselves. Each keeps its own branching, its own surface creation, and its own choice of which surface to copy out. I want a single object that stands for "the picture", with or without the panel, so both callers draw, compose and read the result the same way. The output must not change.

In the lesson code, q47_lesson_draw keeps two things. One is a SurfaceHandle target from createTarget. The other is a pointer to the cached WindowPicture. It branches on panel four times: to make one or the other, to pick the surface drawTeachingFrame draws on, to decide whether to call compose(), and to pick which surface copyToRgba reads. The tool has the same split in its Layers struct and in its own createTarget with TARGET_DEPTH 32. The duplication exists because WindowPicture only knows how to be a screen plus a panel.

I'll give WindowPicture a second constructor taking only width and height. It makes a 32-bit view in the shared RGBA masks and has no screen and no panel. compose() returns early when there is no screen. An accessor, shown(), returns the screen when there is one and otherwise the view. I'll rename screen() to shown(), since "screen" is wrong for the view-alone case.

Every caller then draws into view(), calls compose() unconditionally and reads shown(). In the lesson I'll hold the view-alone picture in a local std::optional and bind a reference to whichever picture applies. The panel picture stays cached in lesson().window, and windowPicture() compares its size through shown(). In the tool, Layers and createTarget go away. The failure message for the bare surface moves along with it, "cannot create the target surface: ", now thrown as std::runtime_error.

Tests should pin down that the panel-less output has the same pixels and size as before. They should also confirm compose() is a no-op without a screen. A size change with the panel should still rebuild the cached picture.